When the command-line tool's output cannot be written, for example because the disk is full or the pipe behind it is closed, a command such as export still exits with success and says nothing. Scripts then take truncated or missing output for a good result. Such a run should fail with a clear error message.

Today main returns whatever c.run(args) returns. Standard output is buffered, so a write error may only show up when the buffer is flushed at exit, and by then the status is already fixed. The fix is one check in main after the command runs: call fflush(stdout) and test ferror(stdout). If either fails, print "Не удалось вывести результат" through cli::Err and return cli::kFailure. A check inside every command would be possible, but one check in main covers all commands at once, including output written late.

To test it, the RunCli helper needs an optional stdoutPath that replaces the captured standard output. It must not open that path with O_TRUNC, and out stays empty in that case. The test fixture needs DataHome() so it can run the CLI against an existing home. The test then runs export with output sent to /dev/full. It should check that the exit status is 1 and that standard error holds exactly that message followed by a newline.